Several tests compare error messages against hard-coded English system error texts such as "No such file or directory", "Inappropriate ioctl for device", "Permission denied" and "No space left on device". Those texts come from the C library, and their wording differs between libc implementations and locales. On a platform whose strerror phrases things differently, these tests fail even though the code under test behaves correctly. The tests should pass wherever the C library's own wording for the relevant error is used, and still check that the port paths and advice text around it are exactly right.

The serial and parallel port tests build each expected message by gluing a path onto a literal such as ": Inappropriate ioctl for device" or ": No such file or directory; load the ppdev module". The code under test probably fills that part of the message from strerror of the errno it gets, for example ENOTTY when setLine is tried on a pty, ENOENT for a missing ttyUSB9 or dev/parport0, and EACCES for a parport node chmod'ed to 0. So the expectation copies one libc's wording rather than stating what the code actually promises: the path, the separator, the system's reason, then our advice.

I want to compute the reason in the test with std::strerror on the same errno constant. That keeps the full message checked with EXPECT_EQ, so the path, the ": " or ") cannot be claimed: " joiner, and the trailing advice stay pinned exactly. The alternative would be to loosen the tests to HasSubstr on the advice only, or to match the path prefix alone. That would drop the check that the right errno is reported. Forcing a C locale in the tests would also help only partly, because musl and glibc word some errors differently even in the C locale. The permission test already uses HasSubstr, so I keep that and just build the substring from strerror(EACCES) followed by "; add the user to the lp group".

One detail is concatenation. strerror returns a char*, and path() + ": " + strerror(...) works only when the left side is already a std::string. To keep each expression plainly std::string on the left, I wrap the literal pieces in std::string(...) where a char* would otherwise lead. The file needs cerrno and cstring. The "not a serial device" message is ours and stays a literal.

The same pattern exists elsewhere. The fake files helper returns "No space left on device" and "Permission denied" as made-up failures, and the full-disk append test and the station window's shared-preferences test expect the first of those texts. They should all switch to strerror(ENOSPC) or strerror(EACCES), so that the fake and the expectations agree by construction. The tests should still check that a pty reports ENOTTY for both the Dtr and Rts lines, that a missing device reports ENOENT, and that an unclaimable parport reports ENOTTY. Each message must keep its exact surrounding text.